Running `tessaran-cli analyse` on a recording leaves a workbook and nothing more. To see a slope conductance or a cell capacitance, you have to open the spreadsheet. I want a `--text` option that prints a short summary of each analysis on stdout. Values should be given in units that follow the recording channel's own unit, for example nS and pF for a pA channel, and each section should name the sheet it comes from. The workbook should still be written, with its line printed last. `--text` with `--json` is a usage error. This lets a quick check or a script read results without a spreadsheet.

Today `analyse` writes the workbook beside the recording, or to the output folder or file, and reports that on stdout. The only other form of output I know of is `--json`. The analyses already produce result tables per category (slope conductance, capacitance, current at the test potential, IV, traces), so a summary only has to read those tables. It also needs the channel unit, which I can get by adding a trimmed `Unit(channel)` on `RecordingFile`.

The units are the delicate part. I'll derive them from the channel unit, not hard-code pA. A pA channel gives nS for conductance (1 pA/mV = 1 nS). Capacitance comes out in pA·µs/mV, which is fF, so it needs a 1e-3 scale to print pF. An nA channel maps to µS and pF with scale 1. An unknown unit falls back to composed text such as "mV/mV", and an empty unit to "units". Values use four significant digits with no exponent below a million, and NaN or infinity reads "no value". I'll unit-test that formatting and the unit mapping separately on hand-made tables.

`--text` and `--json` both claim stdout, so together they exit with status 2 and the error "--json and --text do not go together". The workbook's line still goes to stdout and comes last, so a reader can take the summary and the file location from one stream.

The end-to-end test in this file should pin down several things. The output starts with the recording path followed by "(current in pA)" and then the slope conductance section. The trace 1 slope matches the fixture conductance within 0.01 and is in nS. The mean capacitance is (20+20+30)/3 pF within 0.05, which checks the 1e-3 scale. A "trace 3 minus control 1" line is present. The titles for the "ICl Time Course", "IV" and "Traces" sheets appear with their counts. The workbook line ends the output, and the workbook is a zip. A small helper can take the last two words of the first line starting with a label as value and unit, and report a failure if no such line exists.